When two workstations file at the same time and one has to wait on a folder the other is creating, the run ends with the "work left undone" exit code and its lock insert counts as a failed statement. Meeting the other station is normal. Such a run should end with code 0 and log no SQL error.

Today the two-workstation test in FilingRun accepts exit code 0 or 3 from each station. Its comment says a statement lost to the other station leaves the document for the next round and the run reports work left undone. The cause is the folder-creation lock. The insert that another station's lock row refuses is counted in FailedStatements and logged as an SQL error, and that drives the nonzero exit. I could keep the tolerant AnyOf in the test, but that would hide the real distinction. A refusal caused by another station's row is how the lock works. A refusal with no holder is a genuine fault.

So in the lock code a refusal for another station's row should count nothing and log only an ordinary line when verbose logging is on. One edge case matters. A refusal with no holder is retried once at once. If the retry takes the place, nothing is counted, because the holder probably released it in between. If the retry is refused again, both refusals count. The filing test then requires exit code 0, which means the gmock include and AnyOf are no longer needed. A lock-level test should pin down the counts, the log text, and that the library check comes back clean.